Key storage needs a new layout so that listing a key's subkeys reads one contiguous range and finding a subkey by name is a single descent, with no second lookup by row. Key ids must also never be handed out twice, so a handle to a deleted key can never reach a newer key. Existing databases must upgrade in place. Creating subkeys has to keep its behaviour on the new layout: report ERROR_KEY_DELETED when the parent was deleted meanwhile, and never leave a key whose parent is gone.

Today `createKeys` walks the requested names under a write lock. For each missing name it inserts a row and takes the new id from `lastInsertRowid`. It finds out that the parent has been deleted only indirectly: the `parent` column references `keys(id)`, so inserting under a vanished parent breaks that constraint. The catch block turns `SQLITE_CONSTRAINT` on the first insert into `ERROR_KEY_DELETED` when `keyRowExists` confirms the parent is gone. In the new schema, `keys` is a WITHOUT ROWID table keyed by (parent, fold). Its parent column is NOT NULL, roots use 0, and there is no foreign key. That breaks both mechanisms: `lastInsertRowid` no longer gives the key id, and an insert under a deleted parent would succeed and leave an orphan.

So I check the parent explicitly, just before building the first new row. Children are deleted before their parent, so only the starting parent can be missing. Once a row exists under it, or `childOf` finds a child of it, it still exists inside the transaction. Roots are never deleted, so `isRootId` skips the extra lookup for them. At that point nothing has been inserted, and returning without `commit` probably rolls back cleanly.

For ids, I take `last + 1` from the counter table and read the value back with RETURNING. The trigger keeps the counter at the highest id ever inserted, including roots added by `addMissingRoots`. AUTOINCREMENT is not available without a rowid, and using the highest existing id plus one would reuse the id of a deleted key. After reading the returned row I step the statement until it is done.

Tests should pin down several things:
- creating under a key that another handle deleted returns `ERROR_KEY_DELETED` and adds no row;
- multi-level creation gives correct depths and distinct ids;
- deleting the key with the highest id and then creating a new key does not reuse its id;
- upgrading a layout-1 database keeps the old ids and keeps later ids above any old sequence value.